The test script driver can wait until the status window exists, but not until it is actually visible. Tests that depend on the window being shown race against the window thread. Scripts need a way to block until the status window is on screen.

Today the script interpreter in Run offers waitwindow, which calls WaitUntil with WindowExists. That only checks that StatusWindow is non-null, so it returns as soon as the window thread has created the handle, possibly before the window is shown. A test that wants to observe the visible status window, or act on it, has no reliable point to synchronise on apart from a sleep, which is fragile.

I will add a waitshown command next to waitwindow, reusing WaitUntil with a new predicate that reads StatusWindow once into a local and then checks it is non-null and that IsWindowVisible reports true. Reading it once avoids checking one handle and querying another if the global changes in between. Changing waitwindow itself would alter existing scripts' meaning, so a separate command is better. The header comment listing commands needs a waitshown entry. Tests should pin down that waitshown blocks while the window is hidden and returns once it is shown, and that WaitUntil's failure path reports "the status window to show".